Opening a file in in-place mode fails today with "invalid argument". Callers that ask for it expect it to work: the scratch data should stay on the target's own file system, next to the target, while the user's file stays untouched until the save. Saving must also stay correct when the target is reached through symbolic links, when another program has put its own file under the target's name, and when an earlier crash left stray backup files behind. An edit should not fail half-way just because the temp folder fills up.

Right now `TInsertFile32::Open` rejects `inPlace` with EINVAL before checking the access mode. `Reopen` always passes `false`, so even if in-place worked it would be lost on the first reopen. The working file is made by `CreateUniqueFile` in the temp folder and then removed by name. That leaves a short window in which it has a name, and a second failure path where the remove fails and we try again. The commit path comes from `::realpath`, and if that fails it quietly falls back to the unresolved `full`. The only thing Commit knows about the target is its path.

I don't want in-place mode to mean writing the segment layout into the user's own file. That would leave the file neither old nor new until the commit, which undoes the whole point of the crash-safe commit. Instead I'll keep the same design and change only where the working file lives. In place, it goes in the parent folder of the resolved commit path, which is on the same file system the target is on. Otherwise it goes in the temp folder as before. I'll create it through a platform helper that makes an unnamed file, O_TMPFILE where the file system has it and create-then-unlink elsewhere, so nothing named survives a crash. `Open` stores `m_inPlace`, `ReleaseAll` resets it, and `Reopen` captures it before `Close` and passes it back to `Open`.

Links are resolved once, up front, with `pf::ResolveLinks`, and its failure now fails the open. Silently committing to the link's own name would turn a symlink into a regular file. With the resolved path in hand, I'll call `insertfile_detail::RemoveDeadLeftovers` on it and ignore the result. Stray B, O or snapshot files are a nuisance, and failing to remove them shouldn't block an open.

To notice another program renaming its own file over P, I'll record `m_targetDevice` and `m_targetInode` from the stat that `Open` already takes of the target (probably `st`). Commit can then compare them against P before writing anything and refuse with ESTALE. That Commit check still needs to be written and looked at. `InsertFileCauseFromErrno` must map ESTALE to `kCauseSharingViolation`, since from the caller's side another program holds the name. `ReleaseAll` zeroes both fields.

There is also the full-temp-folder case. When a victim's write-back fails, the plan is to keep it cached and dirty and take a fifth slot, so a fixed cache can have more than 4 slots for a while. `CheckInvariants` therefore has to accept 4 or more, reporting only fewer than 4. `ReleaseAll` shrinks a non-growable cache back to 4 before resetting the slots. By then the dirty victims have either been committed or are being abandoned, so dropping the extra buffers is fine.

Tests should cover the following:
- An in-place open succeeds and leaves no named file in the target's folder, and the target is byte-identical until Close.
- After `Reopen`, the object is still in place.
- With a symlink target, the commit writes through to the pointee and the link stays a link.
- When another file is renamed over P before Close, the commit fails with a sharing-violation cause and the other file survives unchanged.
- Stale B/O files left by a dead writer disappear on the next Open.
- A fixed cache pushed past 4 slots passes `CheckInvariants` and is back at 4 after a reopen.